The comment above PsReadLink in this header still holds unresolved merge-conflict markers. One side lists "lang" among the result keys and the other lists "first" and "surfaces", so the file doesn't compile cleanly and the documentation is ambiguous. It should describe every key PsReadLink returns.

The comment describing PsReadLink's result sits between HEAD and main conflict markers. HEAD's text documents "title", "colour", "fields", "exact", "skip", "gridR", "gridS", "antialias" and "lang" (with "cs", "en" or null). Main's text instead adds "first" and "surfaces" after "fields" and has no "lang". These markers inside a header are stray text that breaks any translation unit including it. Both branches probably added real keys, since each introduced its own feature, so picking one side would leave the comment wrong about the other.

I'll merge the two into one comment. It keeps main's order, with "first" and "surfaces" after "fields", and appends HEAD's "lang" note after "antialias". The failure form {"ok": false, "message"} goes on its own line. The declaration itself and the neighbouring comments stay as they are. I still need to check that the PsReadLink implementation really emits all of these keys together. The merged implementation and its tests should confirm that a parsed link reports "first", "surfaces" and "lang" at once.